The register store's person and reference-data methods (companies, nationalities) now live behind separate accessors. This test fixture still calls them directly on the store, so it no longer builds. It needs updating so the suite compiles again and keeps checking the same behaviour.

This test fixture gets the RegisterStore singleton. It sets the current company through db->session(), then calls db->insertPersonne and db->validatePersonne in its add helper, and db->insertSociete in setup to create the Atelier, Fournil and Complet companies. Those entry points have been split out of the store. Person operations are reached through db->persons(). Company and nationality operations are reached through db->references(). Sibling tests are being moved the same way, including the static personneFields, which moves to PersonEntries. I could keep forwarding wrappers on RegisterStore, but that would undo the point of the split.

So the fix here is mechanical. I route the person calls through persons() and the company inserts through references(). The session handling and the helper's return values stay as they are, and so do the fixtures and their order. Any other tests still calling the old methods need the same update. The existing assertions about which entries are complete and which company they belong to should keep passing unchanged. That is the check that the move is behaviour-neutral.